The writer tests cover only the regular NF-e model and never a consumer receipt (NFC-e, model 65). Such a receipt has no recipient, carries a payment group, and must embed its QR code URL in the supplementary block after infNFe. Nothing today checks that the writer produces that form correctly or that the result passes schema validation. I want a test that writes a complete consumer receipt and validates it, so regressions in this path are caught.

The existing writer tests build a full model-55 document, write it, validate it with ExpectValid, and read it back to compare. None of them switches the document to model 65, so the consumer-receipt layout is untested. That covers the missing dest group, the payment items, and the infNFeSupl block with its CDATA-wrapped qrCode. I start from the same fixture and turn it into a receipt. I set modelo to 65, tpImp to tiNFCe, indFinal to cfConsumidorFinal and tpAmb to taHomologacao, and I zero dSaiEnt. I reset Dest to an empty TDest and clear the first item's PIS and COFINS. I add one cash payment of 100.

The QR code depends on the access key and the signature digest, and those exist only after a write. So I write once first and then build the URL through TOrqaNFe::BuildQrCodeUrl. I pass it the state code, environment, digest value, the totals, the emission date and infNFe.ID. Then I write again. I use the component rather than hand-crafting a URL string, so the test exercises the same path a caller would. That needs the OrqaNFe header included.

The test should pin down three things. The qrCode must sit right after the closing infNFe tag, inside infNFeSupl, wrapped in CDATA and starting with http. No dest element may appear. The whole document must pass schema validation. If the find fails, the message prints the XML to make it easy to diagnose. I skip the read-back comparison here, because it is not the point of this case.